At startup the view's walk searches the real volumes of the machine running the tests, so tests of the window depend on the host's drives and can be slow or nondeterministic. Tests need to control which volumes the walk searches, defaulting to a single directory under the test root.

Today the fixture's OpenWindow builds a CQuorbitApp with the settings file and windows directory under root_, runs InitInstance, grabs the view and immediately calls OnStartupTimer. Whatever the view uses to enumerate volumes is the production one, so the startup walk reaches beyond root_. I am giving the view a replaceable lister, a CQuorbitView::DriveLister that returns a vector of path strings and is set through SetDriveLister. Per-view injection keeps the production default intact while the fixture swaps it before OnStartupTimer fires. OpenWindow gains an optional lister argument. An empty one falls back to a lambda returning root_/"volume" alone, captured by value so nothing dangles. I am also pulling the SettingsLocations construction into Locations() so other tests can reuse it.

The view class needs the DriveLister type, the setter, and the walk changed to consult the lister. Tests should pin that only the listed volumes are searched, and that passing several volumes walks each of them.